When the journal, diff and import decide whether a value written to a table is the same as the one the register already holds, they ignore which character sets the connected device accepts. That comparison should honour the device's charsets so that unchanged cells are recognised consistently and left out of the journal.

Today JournalSession::changes works out register rows and fields through the static helpers in RegisterRows. It skips a changed cell only when TableComparison::sameValue, given just the field and the two values, says the value is unchanged. Nothing tells that comparison which charsets the device uses, so text fields can be judged the same or different without regard to the device. I plan to pass a ValueCheck built from the link's charsets into changes and on into sameValue. JournalSession::write gets the RegisterLink so it can build that check and hand the link to TableWriter. The DiffCommand and ImportCommand callers take the same link. For the addressing I probably also want RegisterAddress objects for the file rows and the register rows, built once per call, instead of the static lookups.

The journal test calls changes directly, so it has to supply a check as well. It has no device, so I build one from KKT_Logic::charsets(), and the TableComparison test does the same. The existing test rows should still give the expected row, field and before/after values. Cells the register already stores must still be dropped, and a register row that is missing or too short must still record a change with no "before".